When a popup item is chosen, its command runs while the click is still being handled. The current code pumps the event loop from inside that handler to get the popup off screen first. Commands that open their own dialog or switch to a new screen that frees the popups can then misbehave. The command should run only after the click has finished, with the popup already gone.

Today RunCommand calls Close() and then QCoreApplication::processEvents with ExcludeUserInputEvents, so the popup disappears before a possibly slow command runs. It then emits commandChosen synchronously, still inside the pointer or key handler. Nested event processing from within a click handler is fragile. If the command opens a dialog of its own, it starts another loop under the press. If it builds a new screen that frees the popups, the popup may be destroyed while its own handler is still on the stack. Instead I defer the emit with a zero-delay QTimer::singleShot with `this` as context. That way the pending window messages, including the hide, are handled first. If the popup is deleted before the timer fires, the queued call is dropped. The lambda copies the command and index by value.

The header comment on RunCommand should say that commandChosen now follows from the event loop. Tests that expected the signal right away must wait for it, so they switch to QTRY_COMPARE. Tests that check nothing was emitted (a press between items, Escape, delete mode) need a short wait before the check. Otherwise a late emission would go unnoticed.